When one recording on the card ends and the player moves on to the next row of the list, the front view goes blank between the two while the next recording is opened. Watching a drive recorded as consecutive files should look continuous: the last picture of one recording should be followed straight by the first picture of the next.

Whatever the user does near the end (pause, seek back, change speed, stop, remove the card) must still act on the recording on screen. A next recording that cannot play must still be refused as before, with its message, and leave nothing open.

Today the end of a recording goes through `AdvanceAtEnd`, which picks the next row and calls `OpenRow` with `RowOpening::Advance`. That closes the open graph and builds a fresh one for the next file. The gap between tearing one down and the new one's first frame is what shows as a blank front view. Opening faster would not remove the gap, because nothing is ready to draw at the moment the old graph ends.

So the player builds the next graph ahead of time and cues it to start where the open one ends. `CVideoPlayer` gains `Preroll`, `Prerolled`, `PrerollStarted`, `AdvanceToPrerolled` and `DropPreroll`. The cued graph runs on a `GraphClock` that follows the leader's clock from an offset. `CPlaybackSession::PrerollNext` cues it once the time left, divided by the rate, is within `kPrerollLeadMs`. At the end, `AdvanceSeamlessly` hands over to it. If anything doesn't match (no cued graph, or the row now has another path), the old `OpenRow` path still runs. A path that fails to cue is remembered in `m_prerollRefused`, so it is not retried every tick and is opened at the end the normal way, which shows the refusal.

On the test side I need a way to tell a blank view from a real picture and to know which picture is shown. I add `TripCard()`, a card made once by `make-sample-card` with three normal recordings of 2 seconds each, at 10 frames a second, with `--frame-code`. `DecodeFrameCode` on a grab of the front window then gives the frame number, or -1 when nothing readable is drawn. `OfferCard` and `AnswerBoxes` currently hard-wire `Card()`. They take the card as a parameter defaulting to `Card()`, and the modal hook captures it by value so the drive selector picks the right entry.

The first test plays row 0 and waits for the cued graph, which must be row 1's path while row 0 is still current. It records each distinct frame code until row 1 is current and past its first pictures, then checks four things:
- no -1 was ever seen;
- the first drop in the sequence goes from at least 18 (the tail of two seconds at 10 fps) straight to 0;
- `Graph()` is the very graph that was cued, running;
- the list selection, the file name text and the playback timer all follow row 1, with no message box.

Row 2's path is replaced with a missing file. That pins the fallback: it cannot be cued, is opened at the end, is refused with "Cannot play this recording", and leaves nothing open.

The second test goes through user actions while row 1 is cued, each that leaves a row open checking the row that ends up open, the state, the rate, `PausedByUser` and a position under 1000 ms:
- A pause lasting 2.5 seconds, past the end, must hold row 0 and keep the cued one from starting.
- A seek back to 200 ms must keep the cue for the new end.
- The speed slider at 7 must carry rate 1.5 into the next recording.
- In the subtle case the playback timer is killed so the end passes without a tick. `PrerollStarted` turns true while row 0 is still current, and a pause then must pause the recording that took over and count as the user's pause.
- Stop and a card-removal notice must drop both graphs, and nothing may open afterwards. The removal gives exactly one "Card removed" message.